In the advanced-alerts wizard editor tests, every test that needs the Find dialog repeats the same two steps: click the editor's Find button, then look up the visible "frmFind" window and cast it. This is duplicated in the findDialog and findStaysClearOfTheSelection tests. I'd like opening Find to be a single shared step, so each test reads more clearly and any later change to how Find opens is made in one place.

Right now findDialog and findStaysClearOfTheSelection each call Click(pEditor, "cmdFind") and then qobject_cast<frmFind*>(VisibleWindow("frmFind")) inline. The file already keeps small helpers near the top, such as OptionTicks and LeaveBox, that wrap common user actions on the editor. So I'll add a helper next to them that clicks "cmdFind" and returns the cast dialog. That fits the style better than a fixture member or a macro. I'll return a pointer rather than assert inside the helper. QVERIFY only works in a function that returns void, and each test already checks QVERIFY(pFind) itself. If the window is missing or is not a frmFind, the cast gives null and the caller's check fails as it does today.

The behaviour stays the same. The same button is clicked and the same window is looked up, so the assertions that follow keep their meaning: the title, the stays-on-top flag, and qWaitForWindowExposed. Other tests in the file that open Find the old way probably need a look and should move to the helper too. No new test is needed, because the existing ones already check that the dialog opens and behaves.